Recordings drift off their frame grid: after some dozens of frames, a frame stamped exactly on its slot can count as arriving before it, so frames get repeated or dropped. The H.264 quality setting also ignores the real frame rate, because it is taken from the raw rate field rather than from frames per second, so fast or fractional-rate cameras get the wrong quality. And when a frame cannot be written, the log message should name the file as it is finally kept, not as it was while recording. I want a stable frame grid, a quality that fits the frame rate, and accurate failure reports.

Today the picture timeline keeps L_ (the last slot) and N_ (the next slot) as plain date-time doubles and moves them by adding D_. When the sound leads, the first frame sets N_ to the first segment's start and L_ to N_ − D_. When the picture leads, it sets L_ = T_ and N_ = T_ + D_. Each later step adds D_ again, so every addition carries its own rounding. A date-time value for today keeps only tenths of a microsecond of precision, so after enough slots N_ no longer matches the time a frame is stamped with, and a frame exactly on its slot compares as earlier. The fix is to hold an anchor A_ and a slot index k_, and always compute a slot as A_ + k × D_. I route this through AnchorSlots(at, slot) and NextSlot() rather than adding a rounding tolerance to every comparison, since a tolerance only hides the error and would need tuning to the magnitude of the dates. In the sound-led case I anchor on the sound's start and put L on slot −1, so N lands exactly on the start. In the picture-led case I anchor on T_. When ComputeFramePeriod gets a new D_ after the picture has started, it re-anchors at L_ so that later slots follow the new period from the last slot. If D_ is unchanged, it does nothing.

The kept frame also needs to record whether it is already in the file. In the picture-led case the current frame is written and then kept, so I call KeepLastFrame(true). In the sound-led case the black start frame is kept as not yet written, so I call KeepLastFrame(false). WriteKeptFrame clears the pending mark once it writes the kept frame. That lets later code tell whether the kept frame still owes the file a write.

For x264 in CRF mode, f_rf_constant and its maximum are currently set to rate_ itself. That value is the AVI rate numerator and is only frames per second when scale_ is 1, so a rate like 30000/1001 gives a meaningless factor. I compute frames per second as rate_/scale_ and clamp it to the range 1 to 25. The lower bound of 1 is required because the baseline profile has no lossless coding. Above 25 fps, x264 treats each picture as shown for less time and quantises it 6 × (1 − qcompress) × log2(fps/25) steps more coarsely. I subtract that amount, using log2 capped at 100 fps, because x264 stops shortening the assumed display time beyond 1/100 s.

A failed write currently calls NoteWriteFailed, which logs at once using fileName_. That name may not be the name the file ends up with. I switch this to NoteTrouble(true, kFramesLost), which records the problem per file index, and ReportTrouble logs it later under the segment's final name. The other callers, OpenAviFile's new video argument, and the header declarations have to change together with this.

Tests should check several things. A frame stamped exactly on slot k after many slots should land on that slot and not on the one before. A change of period should continue the grid from the last slot. A sound-led start should put the first slot on the sound's start. The CRF should come out as 25 at 25 fps, as 1 below 1 fps, as fps itself for rates between 1 and 25 including fractional ones, and as reduced by the log term above 25 fps, 30000/1001 included, with no further reduction past 100 fps.